A host's own change can be undone by the next sync. After a host pushes, the copy the server keeps can carry a time later than the host's last sync. The merge then treats that copy as a fresh server change. If the user edits or deletes the item on the host afterwards, the server's stale copy can beat the edit or bring the deleted item back. The merge needs a way to be told that a server copy is exactly what the last sync left there. Such a copy should count as unchanged on the server, so that the host's later change wins.

The merger judges each side by time. A server item counts as changed when its time falls after `lastSyncTimeMs` or `seenUntilMs`, with the exceptions the callers already pass in. `unseenRemoteUuids` covers server items the host has not yet seen. `receivedLocalUuids` covers host items that only hold a version the server already had, so they count as unchanged on the host whatever their time. There is no matching way to say the reverse about the server. The version this host pushed last time sits on the server with a time the merge reads as new. When the user then rewrites or deletes the item on the host, both sides look changed. The server can win and undo a change the server never actually contradicted.

I want to add a third set, `unchangedRemoteUuids`, beside `receivedLocalUuids`. It names server items that are the very version the last sync left on the server. Such an item counts as unchanged on the server whatever its time. I could instead move the sync time forward, past the push. That would hide real changes other hosts made after the push, so it is too coarse. Marking items one by one keeps the judgement exact. The caller knows which uuids it left on the server, probably from what it pushed and read back, so the caller builds the set.

The set has to travel the same way the other two do. It goes into `mergeBookmarks` as a defaulted parameter, so existing callers keep compiling and behave as before. `mergeBookmarksWalking` gets it as a required parameter, and the private `mergeTrees` and `addTrees` get it as well. Inside `addTrees` it probably acts where a remote item's changed time is worked out. `mergeBookmarksInPlace` passes an empty set, as it already does for the other two. The callers of `mergeBookmarksWalking` need a look, since each must now supply the set. On the outbox side, the clean-up must also leave alone the rows of items whose pulled versions were left out for a newer host change. Otherwise the host's word would be wiped before it is pushed.

Tests should cover these cases:
- A server item listed in the set, timed after the last sync, with a host edit made since: the host's version wins.
- The same item with a host deletion: it stays deleted and is not revived.
- The same item with no host change: it stays as the server has it.
- An unlisted server item with a late time: it still counts as changed, as today.